The scheduler only looks at the clock while its scan is running, so whatever falls due while the machine sleeps, while the program is not running, or across a jump of the wall clock is silently lost. A countdown that is under way when the machine sleeps can also run out the moment the user wakes it. I want missed runs noticed and written to the run history, and the worthwhile kinds (reminders, opening files or folders, backups, junk clean-up) run once late if the user wants that. Sleep should end a running countdown, and clock corrections should be recorded, not replayed.

Today the scan timer reads the clock and runs what is due in that minute. Each slot's state remembers only the single minute the task last ran in, as a private Minute struct, and there is a RunWhatFellDueSince helper that fills in minutes between scans. Nothing compares the wall clock against real elapsed time, and nothing is kept across restarts. So if the process is frozen by sleep, closed overnight, or the user moves the clock, the scan just picks up at the new minute and everything in between is gone without any trace. A countdown also keeps its remaining time across a sleep and can fire right after waking.

The root cause is that the scan trusts the wall clock alone. I'll have each scan take a reading of the wall minute, the tick count and the zone bias, and keep the previous reading. Holding the wall clock's advance against the tick count tells me what happened. If they agree, nothing unusual occurred. If the wall clock jumped forward by no more than kLongestReplayedJump (180 minutes) in the same zone, the skipped minutes are run as if the scan had seen them. A larger jump, or a new zone, is a correction: it is recorded as a clock change and nothing is replayed. If ticks advanced a lot too, the program simply could not scan, and the gap is treated as missed runs. I am replacing RunWhatFellDueSince with a version that takes both ends and a flag for whether interval tasks count. Replaying interval tasks makes sense for a small jump but not for a missed gap.

Missed runs are handled separately from replays. NoteMissedBetween records each clock-kind task due strictly between two minutes once in the history, with how many times it was due, and queues the ones that may be caught up. The kinds are reminders, opening files and folders, backups and clean-up. A late shutdown or dial-up would surprise more than it helps. Catching up happens on a two-minute timer after a start or a wake, so the desktop can settle first, and each queued task runs once. The counted gap and the catch-up window are bounded in the implementation, at a week and a day, so a long-unused machine does not get a flood. Whether the user wants catch-up is probably a setting. It still needs a look.

To find what was missed while the program was off, I keep the last-seen minute as text in the history's key-value store, under kLastSeenValue. That is why SchedulerPorts gains a KeyValueStore reference. I write it when the scanned minute changes, on session end and on close. Start reads it back, and a missing or unparsable value means nothing is missed. Because a backward clock jump can bring a minute round again, ranIn becomes a vector of ClockReading, so a task that already ran in a minute does not run twice. The old Minute struct goes away.

There are edge cases. While the scan is off (monitoring off, a countdown running, a settings dialog open), those minutes must not count as missed, so lastScan_ is cleared whenever the scan switches off. OnSuspend keeps the minute and ends a running countdown with kCountdownEndedBySleep in the history. OnResume finds the slept-through runs at once rather than waiting for the next scan. Elsewhere, the clock port needs tick and zone-bias readings, there is a new CatchUp timer id, and history needs Missed and ClockChanged outcomes. The main window should forward the power broadcasts and session end, and keep the minute on close.

Tests should pin down several things with a simulated clock that can shift wall time and zone separately. A small forward jump runs skipped tasks. A large jump or zone change records a correction and runs nothing. A sleep ends the countdown and records misses with counts. Only the allowed kinds run after two minutes, and only once. A backward jump never repeats a run. Minutes with the scan off are never reported. A restart with a stored last-seen minute reports what fell due meanwhile.